Many raster test files each declare their own copies of small pixel helpers: reading a pixel, writing a pixel, building a grey value, and printing a TRGB for gtest. The copies drift apart. Some print BGR, some print rgb(...), and some take int64_t coordinates. I want one shared definition that every test uses, so failure messages and helper behaviour are the same everywhere.

This test file defines a static PrintTo for TRGB that prints (Blue, Green, Red). Inside its anonymous namespace it also defines Px and SetPx, which go through RowOf, and Grey(uint8_t). The same block is copied almost word for word across the other raster tests. Some copies differ: Grey takes an int, PrintTo prints "rgb(R, G, B)", or Px reads bytes from ScanLine directly. The document test header also has its own Rgb, Grey, Px and SetPx. I'll pull these into one shared support header that every test includes, and delete the local copies, rather than keep editing each file.

Here I drop the static PrintTo and the three helpers and include the shared header. The shared PrintTo has to be found by gtest, so it probably has to sit in the same namespace as TRGB for lookup. The shared Grey should probably take int, so both uint8_t and int callers still compile. Existing call sites like Px(B, X, Y) stay as they are. The check is that every suite still builds with no ambiguity against helpers defined locally, and that failure output prints pixels one consistent way.